kolmrec can only write its samples as CSV, to a file or to standard output. Users who want live values on other machines, such as dashboards or loggers on a network, have to pipe that output through their own glue. kolmrec should be able to publish the recording to an MQTT broker given with --mqtt, with TLS and credentials where needed. When a broker is given, no CSV should be written unless -o asks for it. Values that never reach the broker must count as possible losses, so the exit status stays honest. Builds without MQTT support must refuse the option clearly.

Today record() opens a RecordingFile for options.output without condition, writes the header, and then loops. On each pass every RecordedPort appends CSV text straight into a local std::string rows through take(), and that string is flushed to the file. Formatting is tied to the port: loss notes and sample rows are built as text inside RecordedPort::take. There is no place where a second consumer of the same samples could attach.

So I am turning take() into a call on a SampleSink, with loss() and samples() hooks. The CSV side becomes a CsvRows sink that still keeps its rows in a string. I bind the loop's rows to csv.rows by reference, so the rest of the flushing code (the interruptible write, the break, write_failed) stays as it is. A SinkList fans each call out to however many sinks are active. I prefer this to having the MQTT code parse CSV text back into numbers. It also avoids a second path that reads the ports twice, which cannot work because the value buffers drain on each read. Port-side changes go with this: take() gets the new signature, empty blocks are skipped, and the description gains unit_codes so the info message can carry them.

Whether to write a file follows one rule. With no --mqtt, the file is always written. With --mqtt, it is written only when -o was given, which is why Options gets output_given. Every file operation then has to be guarded by to_file: open, the header write and close. Otherwise a plain "-" default would put CSV on stdout next to a broker run. The summary line's destination names the file, the broker, or both joined with "and".

Order matters for the broker. MqttOutput::make validates the options before any port opens. connect() runs after the port descriptions are known, because the info topics need them. It takes a stopping predicate, so Ctrl-C during the initial wait for the broker ends it. start() gets the start description plus a wall-clock time in microseconds since 1970 taken just after the ports start, and only then is its sink added. Each loop pass calls send_ready() and reports queued events through say(), so connection changes appear beside port warnings. In builds without KOLMREC_MQTT, a non-empty URL is refused with a message rather than ignored.

Shutdown is the subtle case. finish() may block while the queue drains. A Ctrl-C that already ended the recording must not also cut the drain short, so I capture stopped_before and let only a fresh Ctrl-C give up the wait. That matches the usage text, where a second Ctrl-C ends the program at once. Whatever is left undelivered is added to tally.possible_losses, and status becomes exit_incomplete. For that reason status is now declared before the MQTT block and no longer further down. The port-failure check that follows can still raise it to failure, which keeps the rule that a stopped port outranks missing values.

Tests should pin down several things. Without --mqtt, the CSV output must match what the old code produced byte for byte, including the loss-note rows. With --mqtt and no -o, nothing goes to stdout. With both, the file and the broker receive the same samples. An unreachable broker past the wait gives exit_failed before any header is written. Undelivered messages at finish give status 3 and a raised loss count. A build without MQTT rejects the option. A first Ctrl-C during the drain should give up the drain only when the recording ended on its own.